In the settings dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs. It depends on which control has focus. When a combo box such as the skin or language list has focus, the combo takes the keystroke for itself and the tab never changes. Keyboard users expect these keys to move to the next or previous page from anywhere in the dialog. Switching pages this way should skip disabled tabs, wrap around at the ends, and change no setting along the way.

Right now the dialog builds its tab widget, FTabs, reorders the pages by their "caption" property, and selects index 0. Nothing in the box handles Ctrl+Tab itself. Turning pages therefore depends on whatever the focused widget and the tab widget do with the key. A combo box treats the tab as typed text and consumes it, so focus sitting on SkinList or LanguageList keeps the user stuck on the current page. The behaviour varies by control, which is the real complaint.

The fix I want is dialog-wide: a handler that runs before, or regardless of, what the focused child does with the key. One option the code already suggests is the event filter it installs on its QLineEdit children for Escape, extended to combos. That route means choosing every widget type that might swallow the key, and it leaves out sliders and lists that don't get the filter. QShortcut objects owned by the dialog are simpler. They fire for any focused descendant, and the shortcut system intercepts the key before the focused widget receives it as a keypress. That means the combo never sees the stray tab and cannot change its value.

The handler steps from currentIndex by +1 or −1 and wraps with a double modulo, so negative steps stay in range. It skips tabs that isTabEnabled reports as disabled. If every other tab is disabled, it changes nothing. The backward binding needs care. With Shift held, Qt reports Key_Backtab on most platforms, but a plain Ctrl+Shift+Tab sequence can show up too. I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to the −1 step so either form works, plus Ctrl+Tab for +1. The lambda captures step by value, because the loop uses a structured binding and binding names can't be captured directly in C++17.

One thing I still need to check is whether QTabWidget's own Ctrl+Tab handling fires as well when focus is inside a page. That would advance twice. Shortcut override ordering should keep the key from reaching the tab widget's keyPressEvent once the shortcut claims it, but the test has to prove a single step. The source file's include list gains QShortcut.

The test creates a TFakeBar, shows TConfigBox1, and waits until the window is active, since shortcuts only fire in the active window. For each case it finds a named control and works out that control's page by walking up parents until the widget is a page of FTabs. It makes that page current, focuses the control, and sends Ctrl+Tab or Ctrl+Shift+Backtab. It then checks that the new index equals the next enabled page, computed with the same wrapping rule. The cases cover SoundList0 and SoundList6, ColsSlider backward, SkinList and LanguageList forward (the combos that motivated this), and OpacitySlider. The test also snapshots bar.Calls before the key and expects it unchanged afterwards. That pins down that no setting is touched, especially that a combo does not cycle its selection.

While editing the grid slider test in the same file, I'll also rewrap a few long case initialisers, the ternary alignment, and the long EXPECT_TRUE on the slider box title to match the formatter. These are pure layout changes with no change in meaning.